The site transfer dialog tests only exercise the dialog directly. Nothing checks that a web-site document, the thing users actually work with, can send its pages to a connected Kavro and get them back. A page a user adds to a site document and sends should be served by the gateway's web server exactly as written. A fresh document that fetches from the device should end up with the same package. We need an end-to-end test covering this path, including the overwrite warning and the save-on-close prompts, so regressions between the document and the dialog get caught.

Today the test fixture for SiteTransferDialog builds the dialog with scripted prompts and a simulated device. It calls SendSite and GetSite on the dialog itself, checks the status texts, and checks that the bytes round-trip. That covers the dialog in isolation. It says nothing about whether TMDISite, the web-site document, drives the dialog correctly. It also doesn't check whether what it sends is actually what the gateway serves over HTTP. The document is the real caller, so the coverage gap sits exactly at the seam users depend on.

I want one test that goes through the document. I write a small HTML file into a QTemporaryDir and construct a TMDISite with the fixture's prompts and a TSiteDocumentTools pointing at a TfrmFileViewer and at the fixture's m_dialog. I call New, show the document, and feed the file path through ExpectFiles before AddFile. Sending has to pass the overwrite confirmation. I script that warning text exactly and answer Yes. Then I reuse ExpectRunToEnd and check that lblStatus reads "TRANSFER COMPLETED!". The strongest check is external. I fetch "/boiler.htm" from the simulated gateway's HTTP port via test::HttpGet and expect status 200 with the exact body I wrote. That proves the package format the document builds is one the web server understands, not just one the dialog echoes back.

For the return trip, a second document named noname2.kwp calls GetFromKavro. I compare its Package().Bytes() with the first document's. Comparing packages is better than re-reading the file, because it confirms the fetched document holds the same content the sender built.

Cleanup needs care. Both documents are modified, so closing each raises a confirmation naming the file's base name. I build that from FileName().section('/', -1) so I don't hard-code paths, and answer No. I process events after close so deferred deletion runs inside the test rather than leaking into the next one. The documents are heap-allocated and probably delete themselves on close; that still needs a look. The viewer is a stack object that must outlive both documents, so I declare it first.

The includes grow to pull in kavro_site.h, the file viewer, the site window, QFile, QCoreApplication and QTemporaryDir. If the fixture lacks HttpGet or GatewayByMac access to kModbusLogMac, those helpers need checking, but I expect them to exist in the simulation helpers. The test should pin down the warning text, the completion status, the served body, and byte equality of the fetched package.